The plain database image writer always writes to the real disk, so tests have to use temporary directories and cannot check what was written, or failures, in memory. The writer should go through the project's file-system abstraction, so tests can substitute an in-memory one.

Right now PlainImageSink holds an AtomicFileWriter by value. Write checks is_open() and opens path_ directly on the first chunk, writing the UTF-16LE mark, and every later chunk is appended through it. Commit forwards to the writer unconditionally. Because that writer is concrete, nothing can be swapped in. I want the sink to take a FileSystem reference and ask it for an AtomicFile at the first chunk through NewAtomicFile, keeping it as a unique_ptr. Then an in-memory file system serves tests as well as the real one serves production.

Opening lazily stays as it is, so a document the writer refuses early still creates no file. Commit now has a new edge case. If no chunk was ever written there is no file, so it has to return E_UNEXPECTED instead of dereferencing null. The constructor gains the FileSystem parameter, so every caller has to be updated to pass one. The header should include platform/file_system.h and <memory>. Tests should check three things: the file appears only after Commit, with the mark and then the UTF-16LE text; a failed open is recorded in file_error(); and Commit without any Write fails.